In PutBackCopy, the message saying a copy was not put back because the file changed after an interrupted save is built in two places. Each place glues a shared prefix constant to the copy's path and a hand-typed ending. If the ending text drifts between the two failure points, users get inconsistent wording. The message should be written once, so both failure points always report the same complete sentence.

PutBackCopy calls file.Fail with this message in two situations. The first is when the verdict is Changed or FileGone. The second is later, after the restamp, when the file is larger than kLargestState or its contents no longer judge as Torn against the split copy. At both sites the message is kChangedSinceInterrupted, then found->copy, then the literal "\", was not put back over it". So the sentence lives half in a namespace-level std::string constant and half repeated inline. I want one small helper in the anonymous namespace that takes the copy path and returns the whole sentence. Both sites then call it with found->copy. The constant goes away.

A function is the right shape, not a second constant for the suffix, because the path sits in the middle of the sentence. Only a function that takes it keeps the whole sentence in one place. The wording must come out byte-for-byte the same, including the quotes around the path and the phrase "through another of its names, or by another program". A test should drive both failure paths, the Changed/FileGone verdict and the later re-check after restamp, and assert that each reports this exact text for the copy's path.